We need an encoder-side writer for residual blocks that chooses exactly the same probability models as the decoder. Today the rules live only inside the three residual readers (4x4, 8x8 and chroma): scan order, which significance and last models each position uses, the magnitude caps, and how level bins pick their models from running counts. A writer would have to copy them and could drift. We want those rules available to other code, with identical decoding, so encoder and decoder stay bit-exact.

Right now decodeResidual4x4, decodeResidual8x8 and decodeResidualChroma each carry their own block rules. These are the coefficient count, the scan table, the mapping from scan position to significance and last models, the magnitude cap (kLevelCap4x4 is 1800 and kLevelCap8x8 is 6000), and the model arrays for the first and later magnitude bins. The level-bin context logic is probably repeated in all three. The neighbouring mode-bin readers are already getting exported context helpers for writers. Residuals need the same thing, but there the per-position model choice is table-driven, not a single index.

I will describe a block kind as one ResidualKind value. It holds size, scan, the optional sigMap and lastMap (the position is used directly when the map is null), cap, and pointers to the model arrays. It comes from residualKind4x4 (mode 0..8 picks the scan row), residualKind8x8 (up to lumaQuantiser 40 the 63 significance positions share 15 mapped models, and from 41 on each has its own) and residualKindChroma, which Cr and Cb share. The level context goes into two inline helpers. levelFirstIndex returns 4 once any magnitude above 1 is seen, and otherwise eq1Count. countLevel saturates eq1Count at 3, only while gt1Count is zero, and gt1Count at 4. One generic decodeResidual then reads any kind. I am keeping the three old entry points so existing callers are unaffected. They should probably become thin wrappers, which I still need to check.

Tests should check that the wrappers decode the same streams as before for every 4x4 mode, for 8x8 at lumaQuantiser 40 and at 41, and for chroma. They should also walk countLevel through level sequences to confirm the saturation points and the switch to index 4.